The SDF entry points trust whatever device or session handle the caller passes and read through it at once. A session closed twice, a device already closed, a pointer that was never opened, or a session handle passed where a device is expected all lead to reads of freed or foreign memory rather than an error code. Closing a device from one thread while another opens or uses a session on it is also unguarded. Every such handle should be refused with an SDF error code before anything is read, and concurrent open, close and use should stay consistent.

Today each SdfDevice owns a HandleRegistry of its sessions, and SdfDevice::OpenSession and CloseSession work against it. The C layer static_casts the raw handle to SdfDevice or SdfSession and uses it immediately. SDF_CloseSession even calls device() on the cast session before anything checks that the session is registered. SDF_CloseDevice checks SessionCount and then deletes the device through a unique_ptr. Nothing confirms that the address was ever handed out, so a stale or wrong handle is read as a live object.

The per-device registry cannot answer the real question. A session call receives only the session handle, so validating it would mean searching every device. I am moving to two process-wide registries, one for devices and one for sessions, and every handle is looked up by address before use. The session registry gets 16 shards because every call performs a lookup. Both registries are heap-allocated and never destroyed, because a call or a close may still arrive from another thread or an exit handler during static teardown. A session now holds a shared_ptr to its device. A call still running on a session that is closed under it therefore keeps the device and its link alive, and the link goes away with the last holder.

The device no longer lists its sessions, only counts them, together with a closed_ flag, all under a mutex. CloseDevice finds the device, refuses with SessionsOpen while the count is nonzero, and returns Unknown if another thread has already set closed_. Otherwise it marks the device closed and removes it. OpenSession increments the count before registering the session, so a concurrent CloseDevice sees the new session and refuses. If OpenSession finds the device already closed it returns null, and the C layer maps that to SDR_INARGERR. If registration throws or returns null, the count is decremented again. CloseSession removes the session from its registry and decrements its device's count. SDF_CloseDevice keeps its own found share so that the closing link call can still be made after removal.

For nested calls on one thread I want a scoped hold that records the innermost session in a thread_local. If an inner call passes the same handle, it reuses the enclosing hold instead of looking the session up again; the outer share keeps the session alive until after the inner call. The destructor restores the previous value. The constructor now also takes a DeviceOptions value carrying standardOutputs, and SDF_OpenDevice fills it from the client configuration. That explains the constructor signature change.

Tests should build devices through the new OpenDevice path rather than with new. They should check that a session or device handle used again after its close gets a code, and do the same for a stack address, an unmapped low address, and a key handle passed as a session. Device close must still be refused while sessions are open. They should be run under ASan to see that nothing is read through these handles.